When the cross-reference marks a procedure as 要確認 (needs review), nothing says why. A user who runs the command line with --unused, or who opens the procedure CSV, sees only the state and has to hunt through the source for the cause. The cause could be a late-bound call, a name passed as a string, a default member, or a call from another procedure that is itself under review. The --unused output and the list's CSV should each give a short reason with the place it comes from. --xref should keep its four columns.

Today the command prints each procedure's key, caller and callee counts, and state. The CSV ends with the 宣言 (declaration) column. Neither keeps the reason the core already had when it chose NeedsReview. I plan to have the cross-reference give the first reason for each procedure under review. The reason names either the place that makes the call uncertain, with file and line, or the procedure under review that calls it, as in "要確認の modA.Maybe から呼ばれます". A procedure in any other state gets an empty reason. That way the CLI, the CSV and probably the list's tooltip can all read the same text, and none has to work it out again.

For the CLI, I add the reason as a fifth tab column only for --unused. --xref keeps its four columns, because scripts may already parse them. The CSV gets a trailing 要確認の理由 column that is empty for rows not under review. Every existing expected CSV row then needs a trailing comma before \r\n, and that includes the CP932 check. The column is written through the same quoting path as the other cells.

The test builds a small project. Main calls o.Maybe on an Object, so Maybe is under review, with the reason pointing at modA.bas:4. Maybe calls Inner, so Inner is under review because its caller is. The test checks the exact --unused output for both. It checks that --xref still ends its Maybe row at the state column. It also checks the CSV: a four-line file with the new header, Main ending in an empty reason, and Maybe ending in the located reason.